The vectorised block pass in BilateralBlockPass works through eight 2 x 2 blocks at a time and always runs the full merge on them, even when every block is already a single colour. Pictures that have been merged many times over are mostly flat stretches, so much of that work changes nothing. Such runs should be recognised cheaply and left alone. The output must stay byte for byte what the block-by-block reference gives, for every size, offset and blending value, including pictures where only some runs, or none, are flat.

Today the SSE section of BilateralBlockPass sets `base` from the clamped blending value. For each group of eight block columns it hands the top and bottom row pointers, shifted by `offset`, straight to MergeEightBlocks. Any leftover columns are then handled one by one in the scalar loop. Nothing looks at the pixels before the merge, so a run of sixteen pixels that is already flat in both rows pays for splitting the channels, computing distances and blending. It ends with the same bytes it started with.

A 2 x 2 block whose four pixels hold one colour is a fixed point of the merge: the mean of its members is that colour. So a group of eight can be skipped when every one of its blocks is uniform. I want a test that costs little next to MergeEightBlocks and makes the common flat case cheap. The check has two steps. First, each of the three 16-byte chunks of the top row must equal the matching chunk of the bottom row, tested with a single movemask against 0xFFFF. If that fails I return at once. Second, inside the top row each block's left pixel must equal its right pixel. I shift the 48 bytes down by one pixel (3 bytes) across chunk boundaries, with srli/slli pairs ORed together, and compare with the unshifted row. Only the bytes of the left pixels matter. A constant 48-byte mask ORs 0xFF into the bytes of the odd pixels, so their results are ignored. The last chunk shifts zeros into its top three bytes, but those belong to pixel 15, which is odd and masked, so they cannot cause a false result.

I'm not checking each block and merging only the non-flat ones. That would mean blending the merged output with the original per lane, more work than a whole-group yes/no decision. I'm also keeping the check outside MergeEightBlocks so that function stays a plain merge. The skip is all or nothing for the eight blocks: one differing pixel anywhere sends the group through the usual merge, so correctness never depends on the check being tight. The check only has to never say "uniform" wrongly. The mask table is built at compile time, aligned to 16, and read with the same LoadChunk the rest of the code uses.

The scalar tail loop and `base` stay as they are. Only the body of the eight-at-a-time loop gains the guard.

The existing equivalence test against ReferenceBlockPass is the right place to pin this down, but its fixtures don't exercise the interesting boundaries. I'll add a tiled picture of flat 2 x 2 tiles with a one-step change in one channel at every seventh pixel. At offset 0 most blocks are flat, but every group of eight holds one that is not; at offset 1 none is flat. I'll also add striped pictures. With two-column stripes, blocks are flat at offset 0 only. With one-row stripes, each row is flat but the two rows differ, which must fail the row-equality step. All of these run across the listed sizes, both offsets and the blending values, comparing the fast and plain results.